The macro editor lets a user keep inserting key, click and delay events even when the list already holds as many events as a macro file can take. Such a macro cannot be saved whole. The editor should refuse any insertion that would go over that limit and tell the user why.

Today the event list has no ceiling. insertKey and the other insert paths always add their rows, and nothing compares the count against what a macro file holds. The cap on events belongs to the file format, so I tie MaxRows to MacroFile::MaxEvents rather than picking a separate number. The check has to run before the entry dialog opens, so the user is not asked for a key or delay that then goes nowhere. For that I need a way to ask how many rows an insertion would add, without doing it.

The count depends on the kind of insertion and where it goes. A key adds one row into an empty list and two otherwise (the key plus its delay). A click adds three into an empty list, four otherwise. A delay adds one only when the current row is past the first and neither it nor the row above is a delay. When a delay row is next to it, the delay probably merges into that row instead. hasRoomFor then checks that count plus added stays at or under MaxRows, and Macro::RoomFor shows a notice when it fails.

Tests should pin these cases down: a list exactly at MaxRows minus one accepts a delay that merges, and refuses a key.